The Postgres test fixtures each build their own database name from a hash of the bare test name alone. Two runs of the same test against the shared server, or same-named tests in different suites, can pick the same database and drop each other's. Each test should get one short name that is its own, built in one place.

Right now three fixtures, the link test, the runner test and PostgresActions, each repeat the same recipe: read current_test_info()->name(), hash it with std::hash and format it as sixteen hex digits, and the link and runner tests add a prefix. Only the test name goes in. The suite name and anything about the running process are left out. Because setup then runs DROP DATABASE IF EXISTS … WITH (FORCE), any collision tears down a database another test is still using. So the weakness in the name is costly. Fixing the recipe in three places invites drift, so I'll move it into one pg_test::OwnDatabaseSuffix() helper that every fixture calls, keeping the "link_", "runner_" and bare-suffix usages as they are.

The helper must keep names short, since the server cuts identifiers at 63 bytes. It also has to return a stable value within one test, because the fixtures call it once and reuse database_ or suffix_ afterwards. The link fixture should still create and connect to a database starting with "link_". I'll also rewrap the long EXPECT lines in the procedure-error test while I'm there.